Whether a MACURVES statement's curve choices get checked against the series frequency currently hangs on a print setting, the one that makes the preface list those choices. Checking and printing are separate concerns. The check should run exactly when the MACURVES statement was read, whatever happens to printing. The print field's name should also say plainly that it only controls the listing in the preface.

Today `macurves_statement` sets `o_.print.curves`, and `cross_checks` reads that same flag to decide whether to report `curves_frequency_problem`. One boolean does two jobs: it is the preface-listing switch that `apply_step_options` copies into `macrvs_f`, and it is the only record that MACURVES appeared. If anything else ever touches that print flag, the frequency check would quietly follow it. Grepping for other writers of the field is worth doing to be sure. I give the reader its own `macurves_` member, set next to `month_curve_weight_` and `quarter_curve_weight_`, which feed the same check. I make `cross_checks` test that instead. Deriving presence from the weights would not work, because they start at zero inside the statement.

I rename the print field to `list_curves` so it reads as "list in preface". The struct, `apply_step_options` and the options test all need to follow the new name. A test should pin down that a quarterly step with monthly curve choices still reports the frequency problem. It should also show that a step without MACURVES never reports it.